Several test suites each read the WARD_TEST_SEED override their own way, and they disagree. Some turn a set but malformed value into seed 0, while another falls back to a random seed. Every suite should handle the override the same way, so a logged seed reliably replays a run.

Right now TestConcurrentSaves::initTestCase and the failover test check qEnvironmentVariableIsSet and then call toUInt without checking the result. So a set but non-numeric WARD_TEST_SEED quietly gives seed 0, and so does an empty one if Qt counts it as set. The audit journal test has its own local seed() that uses toUInt(&given) and falls back to QRandomGenerator when parsing fails. The same environment therefore gives different seeds in different suites, and the "replay with WARD_TEST_SEED=%u" hint cannot be trusted.

Fixing the ternary in place would still leave three copies to drift apart. I'll put one helper, ward::test::TestSeed, in a shared testseed.h and call it from all three, deleting the audit journal's local seed(). The helper has to decide explicitly how it treats malformed and empty values. After that I should check whether each file still uses QRandomGenerator, and search other suites for the same pattern. A test should show that a given seed comes back unchanged and that an unparsable value behaves the way the helper documents.